The impact chart in the archive view is still an empty placeholder: picking a record shows nothing, even though each record carries a list of impacts. It should draw one bar per impact, in order, with the impacts the operator marked standing out from the others. Both axes should fit the data with some room to spare. The operator should be able to stretch either axis by dragging its labels, zoom into a rectangle and get back the full view. The chart should stay readable on light and dark palettes.

Right now ImpactChart is a bare QWidget. Its constructor does nothing and showRow ignores both the impact bytes and the count, so the widget stays blank whatever row is chosen. The decoding is probably already there to build on: ReadImpacts turns the raw list into values and marks, clamped to the count, and RoundToStep rounds to tenths. What is missing is everything visual and interactive. I will derive ImpactChart from QChartView and hold a QChart with a single QBarSet in a QBarSeries plus two QValueAxis objects. That means the header needs a new base class and members for the axes, the series, the cached values and marks, and the drag state. I still need to check the header and anything that builds this widget as a plain QWidget.

A QBarSeries puts its bars at categories 0, 1, 2 and so on along a value axis. I want impact i+1 to sit at x = i+1, so I put an empty zero-height bar at place 0 that is never seen. Marked impacts use the bar set's selection: selectBars with their indices, and a red selected colour against blue. A value that is not finite keeps its place in values_ but is drawn with height 0, so the places after it don't shift. barColor and the axis and plot-rect accessors exist so tests can check the outcome without reading pixels.

Fitting adds a 20% margin on each side of the data span. A span of zero, from a single impact or identical values, gets a fixed margin of 1, and an empty list gets 0..1, because the axis needs some extent. The bottom axis fits 1..count. The catch is ordering. Setting a new max below the current min, or a new min above the current max, is refused, so each SetOptimal… routine sets its own bound first when the current opposite bound allows it, and otherwise sets the opposite bound first. setAxisMin and setAxisMax also refuse non-finite values and bounds that would cross, and that also stops a drag at the point where the axis would collapse. I could have just called setRange(min, max) once. I keep four separate one-bound routines because a drag release should refit only the bound being dragged.

For interaction, a left press below the plot picks the bottom axis, left half for the min and right half for the max. A press left of the plot picks the left axis, upper half for the max and lower half for the min. Movement outside the plot area shifts that bound by the mouse delta as a share of the chart size. The first release after a fresh row refits the dragged bound, and a double click re-arms that refit. The dragged axis's labels turn red while the drag lasts. QChartView's rubber band handles zoom. A band smaller than a line of text counts as a slip and is hidden before release. Right click normally zooms out one step; I replace that with a full reset and refit.

Tick intervals come from 1-2-5 steps sized to the plot, at least 0.1 on the left and 1 on the bottom, and are recomputed whenever a range or the plot area changes. Colours follow the palette: dark is taken to mean window text lighter than window. A guard flag stops applyColours from recursing through PaletteChange, and setDark pins the choice so the palette no longer overrides it.

Tests should pin down the rounding cases, including the half-up and negative ones, and that ReadImpacts takes values and marks from their offsets and handles short or damaged lists. They should also check the fitted ranges for empty, single and ramp inputs, which bars are red, and drags driven by real mouse events on the shown widget, including that a bound never crosses the opposite one.